The projected concrete cone area for an anchor group with fewer than three rows or fewer than three columns (for example a single column, or anchors placed close together) comes from the closed-form overlapping-cones formula. For close cones that formula counts the same concrete more than once. It can then report an area larger than the real union of the cone circles, which overstates the anchorage's tensile capacity. The projected area for these small groups should never exceed the actual union of the cone circles. Where the formula is already correct, its result should stay unchanged.

Today GetConeProjectedArea computes the cone radius as half the slab width nSlabBe plus the depth nDepthH. It takes the polygon-union area from GetConeUnionArea only when both nRows and nColumns are at least 3. Every other grid goes through the closed-form expression. That expression has one branch for when half the cell diagonal is at least the radius, and otherwise a product of two lengths built with sin(acos(b/(2r))) and sin(acos(b1/(2r))). The product assumes a particular overlap geometry. With one column, or anchors very close together, it counts the same cone area twice, and the computed capacity rises above what the concrete can carry.

I move the formula into a helper in an anonymous namespace and always compute the union first. For grids of at least 3 by 3, the union is returned as before. For smaller grids I keep the formula, but fall back to the union whenever the formula exceeds it by more than a small tolerance. I could drop the formula and always return the union, but that would change results for small grids where the formula already matches the pages. Capping keeps those results and removes only the overstatement. The union is built from polygons, which approximate the circles only to within a few millionths. So the comparison needs a small relative tolerance. Without it, a correct formula value could be replaced by the slightly smaller polygon area through noise. I set the tolerance constant to 1e-5.

Computing the union for every grid adds some cost to the small cases, which seems acceptable. Tests should cover three cases. A single column of closely spaced anchors should return the union, not the larger formula value. A widely spaced small grid should still return the exact formula value. A 3 by 3 or larger grid should be unaffected. Callers relying on the old values for small grids probably need their expected numbers checked.